The settings screen cannot really be used from the keyboard. After entering it from the menu, nothing has the focus. Tab only moves between the three text fields. The on/off switches and the who-plays selectors are plain clickable labels that keys cannot reach or flip. The screen also looks dated: flat boxes with a drawn blue outline, and switches that show "(o)" or "(  )". What is wanted is a screen that opens with the focus in the first name and that Tab and Shift+Tab go round in screen order. Space and Enter should flip the switches, and the focused control should be visibly marked. A name left empty should fall back to its default on leaving. The settings file format must stay the same.

Today every switch on this screen is a SwitchLabel, a QLabel that emits clicked. Its state is its text, settingsfile::kOn or kOff, and a local flip() swaps that text. isSoundOn and the other getters compare text, and itemsToSave writes the texts straight into the file. The line edits have no frame. paint() draws a kOutline rectangle one pixel outside every control. Tab order is set only for name1_ → name2_ → timeBase_, and show() never gives anything the focus. A label takes no keyboard focus, which is why the keyboard stops at the time field.

So I want real buttons. I am replacing the labels with two widgets, a ToggleSwitch for sound, music and full screen, and a StepButton for the two player selectors. Both come from a new settingscontrols.h. As QAbstractButton subclasses they take focus and react to Space, and they give me isChecked() in place of text comparison. I could have kept SwitchLabel and given it a focus policy and a key handler. That would mean rebuilding button behaviour by hand, and the state would stay stringly typed. I also drop the painted outline in paint(). The line edits get a stylesheet with a rounded border that turns gold on :focus, and focus, not a static frame, is the thing worth showing. The geometries change so the taller fields and the toggles, which draw their focus ring inside their own area, stay centred on the caption lines. The "who plays" caption's right edge gets one pixel added, so it stays where it was although the owl button moves one pixel left.

Clicking a checkable button toggles it before clicked fires. So the clicked handlers must only apply the new state, or they would flip it back. That is why I split toggleSound/Music/FullScreen into the toggle itself and applySound/applyMusic/applyFullScreen. The public toggle methods, still used by F11 and by apply(), toggle and then apply. The clicked signals connect only to the apply half.

Order becomes one list, controls(): the names, time base, owl and fox players, then sound, music and full screen. That is the order on screen. The constructor chains setTabOrder through it, and show() and hideControls() loop over it. I also add focusNext(forward), which wraps around the list and starts at the first or last control when none has focus. The window probably needs to route Tab and Backtab to it, since it may be intercepting keys; that still needs a look. finishEditing() puts the default names back when a name is empty after trimming. The window has to call it when leaving, before the save, so I must check that the Escape path does that. show() puts focus in name1_.

The file must not change format. itemsToSave maps each isChecked value back to kOn or kOff, so older files stay readable.

Tests need the new types. The F11 test should check isChecked instead of "(o)". The screen test should drop the outline pixels, assert the new time-base rectangle, and compare the focused name box's gold border with name2's plain border. It should also check that the toggle's knob moves right when switched on. A new keyboard test should enter settings by Right and Return and find name1 focused. It should then edit the text with ordinary keys, walk Tab round all eight controls and back, flip music with Space and sound with Enter, and confirm the music started once. Last, it should empty name2, leave with Escape, and check that the saved file holds the default name and the "(o)"/"(  )" strings.